The benchmark's "settled" memory measurement counts nearly every run of the game as unsettled. It expects to find Qt Multimedia's backend library in the process memory map once the sound player has been made. That library never shows up there, because Qt Multimedia is part of the game program itself. So the note under "resident memory 2 s after painted" reports failures that did not happen. Only real evidence that the late start-up work has run should count.

In `settled`, each game run sleeps `kSettleSeconds` after painting and then reads the resident memory. It then reads `/proc/<pid>/maps` and counts the run as unsettled unless both "/multimedia/lib" and "/libcurl.so" appear. The comment above the constant says the sound player "loads Qt Multimedia's media backend". Judging by the misplaced mark, that is probably wrong here: Qt Multimedia is built into the program, so no separate multimedia library is mapped. Because of the "||", the first test alone is enough to mark almost every run as unsettled. The printed note in `run` then says pipshift "had not yet made its sound player and loaded libcurl", which is misleading.

The fix is to rely only on the mark that does exist. The version check loads libcurl, so "/libcurl.so" in the map is still a true sign that the late work has started. I could look for some other trace of the sound player, such as a device file or an audio library. I don't know of one that is reliable, so I'll say plainly in the comment that the sound player leaves no mark and that libcurl is the one sign. The comment's claim that Qt Multimedia's backend is loaded also goes, and the summary message narrows to libcurl for the update check.

One edge case remains: a run where libcurl is mapped but the sound player is still being built would pass unnoticed. That is acceptable given the two-second wait. A test should check that a game whose map contains libcurl but no multimedia path is not counted as unsettled, and that a map with no libcurl still is.